The end-to-end installer tests have no way to click the installer's close control. So nothing checks that closing the window ends the installer cleanly, with exit code 0, no registration and no client executable left in the default folder. That path needs covering.

LayoutProbe calls XWnd_AdjustLayout on the window. It then walks a fixed map from Element values to widget names: main_jsan, main_xzlj, main_lj, main_retry, main_ljty and main_jdt. For each one it looks up the object by name, reads its rectangle with XWidget_GetRect and keeps only those that succeed in rects_. The driver can only click what appears in that map. The close button has no Element and no entry, so a test cannot reach it.

I'll add kClose to the Element enum and map it to main_close beside the others. That is better than hardcoding a corner coordinate, which would break whenever the layout changes. If the lookup fails, the element simply never lands in rects_. I should check how Click behaves when a rect is missing. The new test clicks kClose and expects all of the following: WaitForExit returns 0, nothing is registered, VexoClient.exe is absent, and the log contains "exit: window closed".